When the scanner cannot write its result, it only reports that the result file "could not be fully written", whatever the cause. A folder, a symbolic link or a file-size limit all produce the same vague line. Under a file-size limit it also relies on the caller ignoring SIGXFSZ, or it dies in mid-record. Each failure should get one line on stderr that names the file and the real cause, with an exit code a script can tell apart. The same holds for a result that would overwrite the list, a result file locked by another run, a bad tolerance, a bad path, and a success line that cannot be printed.

Today the CLI tests accept any stderr that contains "could not be fully written" for three different failures. In one, the result name is a folder. In another, it is a symbolic link, and the run must not write through it. In the third, the file-size limit cuts the write short. The size-limit test also has to set SIGXFSZ to SIG_IGN in the child so that the write fails rather than the process being killed. So the message says nothing about the cause, and the program only behaves when its caller has prepared the signal disposition for it.

I want the result-file error to name the path and the problem, for example "the result file '<dir>/EDDF.txt' could not be written: is a folder". The symlink case should end in "is a symbolic link" and the size-limit case in "file too large". In the size-limit test I set SIGXFSZ back to SIG_DFL in the child. That proves the program copes with the signal itself, which is probably done by ignoring or blocking it before writing. The test still expects only the first whole record in EDDF.txt and exit code 1.

Beyond the result-file cases, I want one table-driven test that goes through every kind of failure. It checks the exit code, a fragment of the message, and the number of lines on stderr. Runtime failures exit 1 with exactly one line. Usage errors exit 2 with two lines, probably the message plus a usage hint. The cases are these. A list named EDDF.txt scanned for EDDF must be refused as "would replace the list file". A KPDX.txt held by another run is reported as "another run is writing KPDX.txt". I create that file through ResultFile::Create in the test, so the header for result_file.h is needed. A tolerance of "-1" must be rejected as not one digit, and "list.txt/" as not a folder. After the loop, EDDF.txt still holds "a.bgl" and KPDX.txt is still empty, so a refused run touches neither file.

The success line on stdout can also fail, and today that probably goes unnoticed. I drive it with the existing RunProcess hook that runs in the child. One case dup2s /dev/full onto stdout, which should yield "No space left on device". The other points stdout at a pipe whose read end is closed, which should yield "Broken pipe". The broken-pipe case only works if SIGPIPE does not kill the process first, so the program has to handle that signal as well. These cases use ZZZZ as the code so that they reach the final print. For them I need fcntl.h for open, and functional and algorithm for std::function and std::count.

Other places move together. The scan-run tests require that an unwritable result fails before any list entry is opened, so no progress is reported, although fileCount is still filled in. They also check resultError.problem against values such as IsFolder, IsListFile and Locked, and they treat a hard link from the list to the result name as the list file. The scan-file tests check that devices and pipes are never opened. The soak tests send SIGINT, SIGTERM and SIGHUP and expect only whole records to remain.

One edge case is the exact text of the list-file message. It uses the full path under the test dir, while the lock message uses only the bare name. The other is the newline count. Any stray extra line, such as an errno string on a line of its own, must fail the test, and that is the point of counting.